The installer host drives the setup library step by step, but two of the installer's writes into the workstation's settings cannot be done with it today. It has no way to record the application folder, which the library only reads to decide where its log goes. It also has no way to set the registry user (user type, QK, divize). Without these steps a scripted run cannot reproduce what the real installer leaves behind. The settings also have to read back under the Czech locale that portiq and renova use. The host should be able to do both writes from the command line.

At the moment main walks its arguments and handles init, server, connect, version and the script and file steps. Each one binds a library entry point through Bind and calls it. Nothing writes the root group's AppDir, and nothing calls setup_set_registry_user, although the library exports it. The library only reads AppDir, because that is where its log goes. So the write belongs to the installer itself, and it has to happen before init, or the log lands somewhere else. I'll state that ordering in the usage comment.

For the user step I fill a zeroed TSetupUser from three integers taken with atoi and pass it to the bound setup_set_registry_user. That matches how the other steps map straight onto library calls.

AppDir works differently. There is no library entry point for it, so the host writes the settings directly. It uses THVRegistry with a TDCP_rc6 cipher, the same way the tests read the store back, then sets AppRootSettings().AppDir and calls Save. Before writing I switch to the Czech locale with SetAppLocale(cxFormatController(), LANG_CZECH_LCID), because the installer runs under it and the applications read the settings in that format. Load may throw on a fresh workstation that has no settings yet. I catch that and keep the defaults rather than failing. Any other exception goes to stderr with an "installerhost:" prefix and gives -1, so the step doesn't count as answering 1 and the exit code reflects it. This needs the locale, registry, settings-group and cipher headers.

The library side needs a matching change. Its start-up lambda, kUnitsInitialized, should also set the Czech locale. The host's locale doesn't reach the library's own copy of the platform layer, and date texts like DBLastRVKCheck must read back under Czech formatting. A test should do the following: initialise, set the server and a user {1, 2, 3}, unload, switch to the Czech locale, load the store without an exception, and check DBServerName, DBLastRVKCheck equal to 0.0, and the user. It should restore the English locale afterwards so other tests aren't affected.